Today's List can only reach a phone through "Send to Phone", which is a one-way copy. Once someone is in the shop, ticking items off, changing counts or adding an item on the phone never gets back to the desktop list. We want the open list shared over the home network from the File menu, with a keyboard shortcut. A phone should be able to tick entries, change counts and add entries while the main window stays in charge. The status bar should show when sharing is on and where to connect. Sharing should end when the main window closes.

MainScreen builds the File menu, the lists, the status bar and the close handling. Nothing in it keeps the list reachable after it has been sent. The groundwork sits in other files. TodaysListCommands now implements a ShareHost interface with tickEntry, changeEntryCount and addSharedEntry, each naming an entry by its text. Dialogs exposes oneLine and unstorableQuestion, so a phone's added entry is cleaned up the way askText and confirmStorable do it. The unstorable question goes back to the phone as text instead of opening a box on the desktop. What remains here is to own a Sharing object and connect it to the window.

I create m_sharing in buildLists, right after m_todaysCommands exists. I pass it m_dir, the TodaysList, the commands object (as its ShareHost) and m_dialogs, with the screen as its parent. It has to exist before buildStatusBar runs, because that function connects to it. I should confirm that buildLists really runs before buildStatusBar. If it doesn't, the connect would be made on a null pointer. The menu entry "S&hare on Home Network..." uses Ctrl+Shift+H. Its lambda only captures this and reads m_sharing when triggered, so building the menus first does no harm. I call start() directly and not through runCommand. Probably that wrapper is meant for catalogue and list changes, and starting a server is neither. That is worth checking.

For the status bar, sharingChanged(bool) drives StatusPanels::showShared. It passes the address while sharing is on and an empty string once it ends. Clicking that panel (sharedClicked) brings up the Sharing window. Both closeEvent and endWithoutAsking must stop sharing. In closeEvent, stop() goes only in the branch that accepts the close, so a refused close keeps the phone connected. In endWithoutAsking, stop() comes before the m_ended guard. A second call therefore just stops again, and stop() must be fine with being called twice or before start.

Tests should cover the following. The menu item and its shortcut exist. The status panel shows the address after start and clears after stop. Closing the window, or ending without asking, stops sharing. A cancelled close leaves it running.